The bench prints how many round trips each operation's program version makes, but it never checks that number. An operation can declare an upper bound on its round trips (the login, for example, declares 2), and if a change makes it talk to the database more often, the report shows the higher count and still passes. Exceeding the declared bound should count as a failure, with a note naming the operation, the delay, the measured trips and the bound. The bench's job is to catch regressions in round trips, so this has to fail loudly.

Today the main program keeps its results in two parallel maps, `programa` and `desnudo`. Each is keyed by the proxy delay and holds one `Medida` per operation, in the order of `ops`. Both are appended in the same loop, and the report reads them back by the same delay and index. The table shows the program's `viajes` at the longest delay (`mayor`), its median milliseconds at every delay, the same two things for the bare version when the operation has a `base`, and the program/base ratio at `mayor`. After that, the notes loop counts a failure for every program or base error at every delay. Nothing ever compares the measured round trips with what the operation says it should need.

I want the report to enforce `ops[i].viajes` when it is positive. I am about to add a third thing read per delay and per operation, so first I'll fold the two maps into one `QMap<int, QList<Resultado>>`. `Resultado` is a small struct holding the program's `Medida` and the bare one. That way one lookup, `resultados[r][i]`, gives both sides, and the two lists can't drift apart. A `std::pair` would do the same job, but the structure test now forbids pairs and tuples in the bench and wants named fields. So I'll use a struct and build it with designated initializers, `.programa = p, .base = d`, to match how operations are built.

The check belongs in the per-delay loop, but it only fires when `r == mayor`. That is the delay whose `viajes` the table prints, so the failure note agrees with the number the reader sees. I'll make it an else-branch of the program-error check. If a run threw, its count is meaningless, and it has already been counted as a failure, so it shouldn't be counted twice. The bound is an "at most": equal to the bound passes, only strictly greater fails. A bound of 0 or less means the operation declares none, so I skip it. A `Medida` that was never measured keeps `viajes = -1`, and that can't exceed a positive bound, so it won't trip the check either. The note follows the existing "FALLÓ %1 a %2 ms" form and adds the measured trips and the expected maximum. The failure also increments `fallas`, which probably decides the exit status, so a bench run with a regression fails.

The rest of the report should keep its current output while reading from the new structure. That covers the program's viajes at `mayor`, the per-delay milliseconds, the "-" when there is no base, the ratio guarded by `base20 > 0`, and the base-error notes. I'll hoist `resultados[mayor][i]` into a local, `aMayor`, because it is used several times. The header comment should also say where the operations now come from: one bench file per subsystem, each registering its own through operaciones.h.

To test this, I'd run an operation whose declared `viajes` is below what it really does at the longest delay, and check for one "FALLÓ … viajes, a lo sumo … esperados" note and one added failure. I'd also check that a count equal to the bound passes, that an operation with no bound never fails this way, and that an operation which errored at `mayor` is reported only once. The login operation counts the connection's start-up as a round trip against a bound of 2, which makes it a natural real case to watch after the change.